Today every dirty frame clears and redraws the whole screen, even when only something tiny has changed, such as a caret blinking or the game's own pointer moving. That wastes work on every such frame. The aim is for the window to redraw only the parts of the screen that changed views reach, falling back to a full redraw when that is not worthwhile. The result must look the same as a full redraw.

Right now IMViewControl::DrawView just calls V::Draw when the view is not hidden and has a parent, then clears its dirty flag. Nothing records where a view was drawn, so the window cannot know which screen areas a change touches. It has to clear the whole screen and draw everything. I am giving the view control the AddChangedAreas override so that it can report those areas. A clean view adds nothing. A dirty view adds where it was drawn last frame, which I keep in a new drawnAt member, and where it will draw now, which is V::DrawnExtent offset by the origin passed down by its dialog. A hidden or parentless view reports an empty rectangle as its new position, so its old pixels still get cleared.

The window probably draws each part with its own viewport. So in DrawView I also store drawnAt in screen pixels, using the surface's draw origin. A view whose extent does not overlap the current viewport is skipped. Otherwise every view would record draw calls for pixels that the viewport clips away. drawnAt must be updated before that check, even for hidden views, or the next frame's "last drawn" position is wrong. The test I want to pass is that every partial frame matches the same frame drawn whole on a fresh device.